The test that clears the lock and presets answers the "clear?" question box, but it does not save what that box looks like. The question box should be captured as an image while it is open, as the preset-file replace test does. That gives a record of what the user is asked before the clear.

In clearingAsksAndLeavesACustomScene, the WhenShown handler builds a MsgBoxAnswerer from clickButton(confirmed ? "QB_next" : "QB_cancel"). That answers the box right away, so nothing of the box is kept. The test also gets texts from the answerer, so answerer.texts probably still records the question, but there is no picture of it. I want the same kind of capture the preset-file replace test takes. So I pass a lambda instead. It grabs the QMsgBox, saves it to outputPath("korrin-clear-question.png"), and then calls the same clickButton functor on the box, so the answer does not change.

The lambda only captures confirmed by value. It needs nothing else, and this way it cannot hold a reference to something that goes away. The grab has to come before the click, because the click closes the box. The assertions on asked and openAfterAnswer stay as they are.

One thing I still need to check is whether this test can show more than one box. If it can, each box would overwrite the image, and I would guard the save the way the replace test does with asked.isEmpty().